Each test suite makes and removes its own scratch folders in its own way. The game-folder tests build a fixed name from the process id and the test name under the system temp folder. Other suites each call mkdtemp and clean up in their own teardown. Temporary folders should be made and removed in one shared way, so every suite gets a fresh, unique folder that is always cleaned up.

Right now the GameFolder fixture makes its root from temp_directory_path, the pid and the current test name. It wipes that path first and then removes it again in TearDown. The validate-path and updater tests each run mkdtemp with a template and call remove_all themselves. Every one of these paths is one more place where cleanup can be missed or a name can clash. I'll move all of them to a shared TempDir type from test_files.h. It is held as a member and gives a path, so the fixtures can set `const fs::path root = temp_.path()` in their member initialisers and no longer need TearDown to remove the folder. Member order matters here: temp_ has to be declared before root so it is built first.

One detail matters. mkdtemp makes the folder for its owner only. Some GameFolder cases drop to another user, and that user still has to reach the game folder inside. So SetUp opens the root to group and others for read and execute, and I'll leave a comment saying why. The updater's death test ends with _Exit, which runs no destructors, so it still has to call remove_all itself. A note beside that call will explain this.